Test fixtures such as the diagram builder still wire model objects together by editing their public containers and relationship-end fields directly. That means pushing attributes into owner lists, linking subtypes in both directions, and setting cardinality integers by hand. The model now has proper mutators for these links. Fixtures should use them, so test diagrams are built the way real edits build them and stay consistent.

Right now the builder's AddAttribute switches on the owner's ObjectType and pushes the attribute into Entity::attributes or Relationship::attributes itself. SetEnd writes End(which).cardinality and participation as raw int32 casts. AddSubtype appends to super->subtypes and sub->supertypes separately. Each of these copies logic that the model and DiagramEdits already own, so the fixture can drift from them. That includes whatever SetAttributeOwner does beyond appending, which still needs a look. The generated-diagram helpers have the same problem, and DiagramEdits itself is moving its end and subtype code onto Relationship's setters and Entity::AdoptSubtype.

I'll route the attribute through DiagramEdits(doc_).SetAttributeOwner, which needs the DiagramEdits header. SetEnd will use SetCardinality and SetParticipation with the typed enums, and AddSubtype will call super->AdoptSubtype(sub). I'll keep isSupertype = true in the builder, since AdoptSubtype probably doesn't set it. Existing tests built on the builder should pin down two things. Attributes should show up in the owner's list, and both sides of a subtype link should see each other.